The streamline point locator's grid costs 16 bytes per run with 32-bit ids, about 6 bytes a point for a tractogram of 50-point streamlines. For large tractograms that grid memory is the main cost of building the locator. Please make the runs smaller, above all in the common bundle layout, where each line covers consecutive point ids and every point belongs to a line. Queries must still return the same points, streamlines and end marks. It should be possible to ask whether the compact form is in use and to see it in the printed state.

Today each run keeps four things in parallel arrays: a streamline word (the id, with StartsBit and EndsBit in the top two bits), the first point id, a uint16 length, and six box bytes held as planes per cell. With 32-bit ids that makes 4+4+2+6 = 16 bytes. MemorySize charges two id words plus a uint16 per run. Two of these fields carry more than they need to. Cells are only about three mean steps wide, so a run rarely holds anywhere near 65535 points. And in the bundle's layout the first point id can be worked out from the streamline and the run's offset within it.

I'll shrink the length to a uint8. The merge test in the run builder then stops growing a run at the uint8 maximum rather than the uint16 one. A streamline that stays in one cell for longer than that is split into further runs, which the readers should already handle because runs of one line can follow each other. That saves one byte on every run, in every layout.

For the bigger saving I'll drop the first-point array when the layout allows it. The place of the run's first point in its line goes into the low bits of the streamline word, and the grid keeps one start point per line. The decoder recovers the first point as lineStarts[streamline - verts] + place. The alternative would be to keep first points and just narrow them. But first points are absolute ids and cannot be narrowed safely, while a place within a line is bounded by the longest line. The per-line table costs one word per line, not per run.

The packing has to be turned down in several cases. It needs m_Simple, which means consecutive ids. It needs 32-bit ids, since wide ids keep both arrays. It needs at least one line. It needs every point to be listed by some line, because a point with NoStreamline has no line start to be offset from, so I check that the sum of LineSize equals m_Points. placeBits is the exponent of the smallest power of two covering the longest line. The streamline ids, shifted left by placeBits, must still fit below the end marks: I refuse to pack when verts + m_Lines >= 2^(idBits - placeBits) or when placeBits >= idBits. That keeps the largest id below the all-ones NoStreamline value. Empty lines get a start of 0, which is harmless because they produce no runs. FindPacking runs right after FindLayout, and it resets packed, placeBits and lineStarts first so that a rebuild does not inherit stale state.

Other pieces have to follow. The fill loop writes firsts only when they exist; otherwise it ors the place into the shifted id before adding the end bits. Store is now handed a null firsts array, and it probably needs a look to make sure it tolerates that. Run access hands m_LineStarts, m_Verts and m_PlaceBits to the runs view. The view's operator[] and Decode, plus the words callback, now take the shift. Any code that reads streamline ids straight from the words must shift them too. MemorySize counts one id word per run when packed, a uint8 length, and lineStarts. PrintSelf reports packed runs, and a public HasPackedRuns query exposes it. The header comments move to 11 and 15 bytes a run.

Tests should check, for both a packed bundle and an unpacked layout (shuffled ids, unlisted points, forced wide ids), that every finite point is held once, in its first line at its first place, and that starts, ends, boxes and reach are right. The existing checks move into a shared helper for that. Tests should also pin HasPackedRuns in each case, and use a line longer than 255 points inside one cell to show that the run splits correctly.